The Excel export dialogs are wordy and repeat themselves. In the wait window, the monthly export dialog and the analysis export dialog, creating each control takes two statements, one to construct it and one to set its object name. Both export dialogs also carry their own copy of the 出力 flow: pick a free workbook name in the program folder's Temp, report a Temp folder that cannot be used, write the workbook, open it on the desktop and close the dialog. I want this code tightened so that a fix to that flow lands in one place. The dialogs should behave exactly as they do now.

Today every control in these dialogs is built the same way. It is allocated with `new`, parented, and then given an object name through `setObjectName(QStringLiteral(...))` in a second statement. The object names matter because they are how a control is found later, whether by tests or by lookups through `findChild`. So the names have to stay exactly as they are: "Image1", "lbl1", "prb1", "tim2", "cboUser", "updNen", "cmdOut" and the rest. The two-statement form spreads each control over two lines, and a rename can easily touch one line and miss the other.

I'll use a small helper from `ui/named.h` that names an object and returns it with its own type. That lets each control be built and named in one expression, and the typed return means members like `prb1_`, `cboUser_` and `tim2_` can still be assigned directly. Nothing about parenting or construction arguments changes. The SpinButton calls keep all their arguments, and the QTimer is still parented to the dialog. I'm keeping `lblMsg3_` in its existing two-statement form, because its constructor call already wraps across lines. Converting it is optional, and leaving it mixed is harmless.

The larger duplication is in `writeAndOpen`. `MonthExportDialog::writeAndOpen` and `AnalysisExportDialog::writeAndOpen` share the same body after their guards, apart from three things: the program folder, the workbook's base name, and the write step. The monthly dialog passes `ctx_.programFolder()`, the monthly window title and `exportTo`. The analysis dialog passes `source_.programFolder`, `analysisSheetName(tab)` and `writeWith`. In both, the shared sequence is: call `xlsx::freeWorkbookPath(workbookFolder(...), name)` and catch any `std::exception`, reporting it with `ErrorReport` and `kFileErrorNumber`. Then return early if the write fails. Otherwise call `openWorkbook(parentWidget(), target)` and `accept()`.

I'm pulling that sequence into a free function in an anonymous namespace. It takes the dialog, the folder, a name, and a `std::function<bool(const fs::path&)>` for the write. I'm not using a shared base class or a member template, because the two dialogs have no common base beyond QDialog and a single free helper is enough. A `std::function` keeps the signature simple, and `<functional>` is needed for it. Each lambda captures `this`, which is fine because the call is synchronous. The helper has to keep using `dialog->parentWidget()` for opening the workbook, as the current code does, so the desktop open stays anchored to the same widget. The error report still goes to the dialog itself.

A few edge cases need to be preserved. The guards that run before the flow stay in the callers. The monthly dialog returns early on `!cmdOut_->isEnabled()`, and the analysis dialog keeps its earlier early-return and its `AnalysisTab` cast. `analysisSheetName` probably returns a string_view, so I'll convert it to `std::string` to match the helper's parameter. When the Temp folder fails, the dialog must remain open. When the write fails, there must be no open and no accept.

Tests should pin down a few things. All of the object names should still resolve through `findChild`. For each dialog, 出力 should produce a workbook in the Temp folder and close the dialog. An unusable Temp folder should show the file error and leave the dialog open. A failed write should neither open a workbook nor accept the dialog.